Archive writing and expansion can damage files they were never meant to touch. Expanding into a folder follows any links already there, so an entry can land outside the target, or change a file that shares a hard link with the target name. Creating an archive overwrites a neighbouring ".$$$" file and truncates the old archive before the new one is complete. A pipe given as input hangs the run. Empty members don't come back. Negative sizes in a header aren't caught. The command-line tool should fail loudly, with exit code 1 and a clear message, in all of these cases.

Right now `TCompress::TWriter` opens the archive's own name with `ReadWrite | Truncate` and writes straight into it. If the write fails, or the process is killed, the old archive is already gone. Keeping older entries probably relies on `backupName`, which derives a sibling called base plus ".$$$" in the same folder. Any user file with that name gets clobbered, as "r.$$$" would in the new test. On the expansion side, entries are probably opened by path in the target folder. A symlink planted there, to a file or to a directory, redirects the write outside the folder. The read-only attribute (bit 0x01 in `attributes`) is then applied by path, so it also changes the link's target. A hard-linked name gets both its content and its permissions changed through the shared inode.

The fix for writing is to build the archive beside its final name and put it in place only when it is complete. `finish` commits, and `abandon` discards the partial file, so a failure anywhere leaves the old archive byte for byte as it was. The temporary name should be hidden and carry a recognisable suffix, like ".r.dat.…listora-part". A leftover from a killed run can then be cleared by the next create, and can never be taken for the archive. With the staged file in hand, the old archive can be read for the older entries while the new one is written, so the ".$$$" backup is no longer needed. I considered `QSaveFile`, which is already included. But `TWriter` needs to seek back, resize away an abandoned packing, and read its own position, and I want control over where partial files go and how they are cleaned. A small dedicated atomic file type fits better, and the settings-job saver can use it too.

For expansion, I refuse any write whose path passes through a link in the target, whether the link is the final name or a directory component. Refusing gives a clear error starting with "Refused to write" instead of a silent redirect. An existing regular file is replaced by name, not rewritten in place. That way a hard-linked name gets a fresh file, and the other name keeps its old content and its write permission. The read-only attribute then lands only on the new file.

Several edge cases follow. A FIFO given to create must fail at once with "Cannot open <path>\nit is not a regular file" instead of blocking on open, so I have to check the file type before opening. That failure must leave the archive unchanged and no part file behind. Empty members must still be created as files, both when alone and next to other entries. A main header whose total reads as negative must throw "Damaged archive <name>: the header gives a negative total size". An entry with a negative size must fail with a message ending "has a negative size", before anything is written for it. With `KeepOlderEntries` off, the new archive must replace the old whole, not merge with it.

The `listora-archive` command has to turn these errors into exit code 1 and stderr starting with "listora-archive: ". It must leave neither an expanded file nor a half-made archive behind. The job saver gets the same atomic replacement and must refuse to write over the project or its files. That code probably still needs a look once the writer changes.

The tests should pin all of this down. They should plant file and directory symlinks plus a hard link in "out", check the refusal, and check that "outside.txt", "shared.txt" and "elsewhere" are untouched with write permission intact. They should check that "r.$$$" survives, that a fake part leftover is cleared while all three entries survive, that a FIFO is refused with the archive unchanged and no "listora-part" file left, that empty members are expanded, and that both negative cases are rejected. They should also run the built tool with a timeout, so that waiting on a pipe shows up as a failure rather than a hang.